The node dock class, its header, the main window's member and its accessor all carry the "inspector" name. That names the panel after one job it does, not after what it is: a dock that shows the active network's title and description and the fields of the node under the pointer or held, editable when the view allows. I want the code to name it as the node panel it is, so later work on it reads naturally. Users should notice nothing: the dock's title, its saved-layout identity, the View menu command and its behaviour must all stay as they are.

Today the main window builds a NodeInspector, a QDockWidget, in its constructor. It docks it on the right, hides it, and wires two signals. visibilityChanged goes to updateInspector, and fieldEdited forwards the label and text to the active view's OnInspectorEdit. The frame keeps it in m_inspector and hands it out through inspector(). The command handlers, IsInspecting, ShowInspection, updateInspector, OnViewInspector and the destructor's disconnect all reach it through that member. The class itself lives in node_inspector.h and its source file, and the two test suites reach it through frame().inspector().

Nothing is broken. The need is naming. "Inspector" names one role of the dock, not the dock, and I want the type and the code around it to call it the node panel. So I am renaming the class to NodePanel and moving its header and source to node_panel.h and its .cpp. The frame's member becomes m_nodePanel and its accessor becomes nodePanel(). The forward declaration in the frame's header changes too.

I am deliberately stopping at the type and the things that hold it. The user-visible side stays put. The dock's window title is still tr("Node Inspector"). Its objectName stays "inspector", which probably keys the saved window state, so renaming it could make an existing layout lose the dock's place. The command ID_VIEW_INSPECTOR, the OnInspectorEdit entry point on the view, and the frame's own verbs stay as they are: IsInspecting, ShowInspection, updateInspector, OnViewInspector and the m_inspectorShown flag. Those describe the act of inspecting, which the panel still does, and renaming them would spread the change into the view and the command tables for no gain. I could instead have kept the class name and only renamed the file, but that leaves the mismatch in every declaration. A full rename of every "inspect" word would be noisier than this task wants.

The edits in the frame are mechanical, and each use must move to the new member with the same call. Several points matter. The connect to &NodePanel::fieldEdited needs the signal on the renamed class, so Q_OBJECT and moc must pick up the moved header. The build files probably list node_inspector.cpp and node_inspector.h and need the new names; that still needs a look. The destructor's disconnect must move as well, or the panel could call into a half-destroyed frame as it hides during teardown. The first-show resizeDocks call uses the panel's sizeHint, which only changes its class name, so the width it gives stays as it is.

Beyond this file, the implementation's method qualifiers all change. The includes in the frame, the edit test and the view test move to node_panel.h. Both tests take a NodePanel& from frame().nodePanel(). Anything else that includes the old header or names the class, perhaps a lingering comment or another test, needs a search before I finish.

Since behaviour should not change, the existing tests are the check. The view test asserts that the panel starts hidden and opens on ID_VIEW_INSPECTOR, and that it shows the node under the pointer and holds one on shift-click. The edit test asserts that the fields edit the one selected node. If both pass unchanged apart from the type and accessor names, the rename is faithful. A quick run of the app to confirm the dock still reads "Node Inspector" and restores its place would cover the parts the tests do not.